The shipped country data gives the United States a "Duplex Gap" user group. The wizard picks a country's first user group by default, so that group hides the rest of every band. Shipped countries should allow every frequency. The multi-line group parsing should still be tested against data that keeps such a group.

Today the CountryData test reads the shipped FCContinents.txt and expects the United States to carry a "Duplex Gap" user group whose lines each end with a comma. Once the shipped data drops that group, the check fails. I want the shipped-file test to pin the new behaviour instead: the United States has no user group names, so no frequency is excluded. The channel-count and frequency checks on the shipped file stay as they are.

Deleting the multi-line group check would lose coverage of the trailing-comma parsing. I move it into its own test that loads a fixture copy of the data under engine/tests/fixtures/duplex-gap, which keeps the group. That fixture is probably shared with the engine tests and the run-building scene, which point at it for "Duplex Gap" tasks. The path goes through ZARVO_SOURCE_DIR, so the fixture's location relative to this test needs a check.